A PyMovie file with many apertures or long notes has a header far larger than the few kilobytes a Tangra header takes. The header check reads only the start of the file, so it misses the column line and refuses good files. It should find a column line well past that point. Past a firm limit it should refuse, with the same reason whether it scans the start of the file or reads the whole file.

Today CheckTangraHeader reads a prefix of kHeaderScanBytes and hands those lines on. That is plenty for Tangra. A PyMovie header grows with its apertures and notes, though, so the line beginning "FrameNum,timeInfo" can lie past the prefix. The scan then reports no column line, even though the file is fine. I don't want to read more for every file. Instead I re-read with a larger bound, kPyMovieHeaderBytes (4 MiB), but only when the first prefix shows a PyMovie first line (not "Tangra"), more lines follow, and none of the later lines is the column line yet. If the second read still ends before a column line, I throw kPyMovieHeaderTooLong.

For the scan and the whole-file reader to agree, ReadPyMovieHeader has to apply the same bound. When its column line ends at or past kPyMovieHeaderBytes, it throws the same message. Measuring that needs a TTextLines::EndOffset that counts a byte-order mark as part of the offset. The tests should pin two things. A header of roughly 200 KiB of notes is read with its three apertures. A header of notes beyond the bound is refused with exactly kPyMovieHeaderTooLong by both paths.